Pressing Escape in the signal-conditioner type dialog does nothing today. Escape should leave that dialog the same way its close box does, keeping the meter's kind, board code and SC type as they were. Escape should stay a no-op on the main window.

Right now FormWindow handles only closeEvent and changeEvent. The close box ignores the Qt close and, when the gate is open, hands off to form_.UserClose(), so the form's QueryClose handler decides what happens. No key handling exists, so Escape falls through and nothing happens. I'll override keyPressEvent. It only runs when the focused control has no use for the key, so a control that consumes Escape keeps it. A bare Escape, with the gate open, goes to the form. Anything else, or a form that declines, goes on to Surface::keyPressEvent.

The decision belongs in the platform-neutral Form, not the Qt window. Forms get a CloseOnEscape switch that defaults to false, and UserEscape simply routes through UserClose when it is set. dlgSCType sets it, and the main window stays untouched. One test drives UserEscape and UserClose directly and checks the meter is unchanged and the main form stays visible. A Qt test sends a real Escape keystroke through a focused option button.